Background tempo analysis of audio files currently runs flat out on a core for as long as it lasts. On a machine with only one or two cores, this can starve the decks that are playing sound: the CPU, memory bandwidth and caches they depend on. The result is a risk of audio dropouts. The analysis should cap itself at a fixed share of one core so that playback always keeps headroom. Analysis may take longer as a result.

Right now AnalyseTempoFile loops over the file in blocks of 8192 frames. Each pass reads a block, mixes it down to mono with MonoSample, feeds it to the onset detector, and moves on. The only pause is the cancel check at the top of the loop, so the analyser thread (run from TTempoAnalyser::Run) takes as much of a core as the scheduler gives it. Lowering the thread priority would be the obvious alternative. It does not help on a single core to the extent I want, though, and it does nothing about the memory and cache pressure that competes with the audio. So I will throttle by duty cycle instead. AnalyseTempoFile gets a duty parameter. After each block, the thread sleeps worked × (1 − duty) / duty, where "worked" is the thread's own CPU time measured with CLOCK_THREAD_CPUTIME_ID. Using thread CPU time rather than wall time matters: if the thread was preempted, that time is not counted as work, so it is not paid for twice. I restart the measurement after the sleep, which keeps the sleep out of the next block's count.

A duty of 1 or more skips throttling entirely. A duty of 0 or below would divide by zero or give a negative sleep, so callers must pass a positive value. The caller in Run passes a new class constant, kDuty = 0.5. With one 8192-frame block per step, the sleeps stay short, so a cancel is still noticed promptly. A test should check that the result is identical with and without throttling, and that cancel still returns an empty tempo.